A 2638A that appends a few stray bytes after each otherwise good reply is treated as a broken unit today. The acquisition stops after three scans and the user sees "设备1通讯异常，请关闭设备重试！", even though every reading could be recovered. Such a unit should keep recording to the planned end, with no message. A unit whose replies are actually garbled must still be reported within the existing time limit. The simulator-driven acquisition test should cover both cases, so this tolerance cannot regress and real faults are still caught.

In `unusableUnitReportedWithinAMinute`, the "garbage" row runs the simulator with `garbage=XYZ,after=3`. It expects exactly one communication-error message and three scans, with `waits` set to true. The settings give no planned end: `plannedEnd` equals `plannedStart`. The test then times the message against the fourth slot. That row treats "extra bytes after a reply" as the same thing as "unusable unit". A reply with trailing junk still carries valid numbers, so failing the whole run over it is the wrong outcome for the user.

The driver probably now needs to get past trailing bytes instead of giving up on them. It probably also clears leftover state when it sets up; the 2638A command tests now expect `*CLS` right after `*RST`. That work is elsewhere. In this test I need the two behaviours to be separate. The simulator is gaining a `noise` fault, which I take to stand for replies that are corrupted in place. I rename the old row to "garbled replies" and drive it with `noise=XYZ,after=3`. It should still produce one message and three scans, but with `waits` false. The `garbage=XYZ,after=3` option moves to a new row, "stray bytes after each reply", which should produce no message.

A run with no planned end would never finish if nothing goes wrong. So I add a `recording` column. When it is set, `plannedEnd` is `plannedStart.addSecs(61)`. Because `plannedStart` is one second before the clock, at 10-second intervals that gives seven slots. For that row the test expects an empty message list and seven scans. Every scan must still hold two readings that each parse as a number, so a stray byte can never leak into a reading. The timing checks that follow assume a failing fourth slot and a message time. Neither exists in the recording case, so the test returns early there.

The other rows keep their expectations: silent still waits and is reported, and wrong value count is reported without waiting. The header comment needs a sentence saying that a unit which only adds stray bytes keeps recording to the planned end.